The test suite has accumulated checks that repeat what other tests already cover. This makes it slower to run and harder to maintain. I want it trimmed so each behaviour is pinned down once. That includes the settings-store test for an unknown module, which appears redundant. No real coverage should be lost.

The SettingsStore test AnUnknownModuleChangesNothingUntilSaved runs in a fresh thread and sets DeviceInfo.SynchroInputMode to 2. It then calls LoadSettings and LoadDacSettings for a module name, "NEW7", that has no key. It expects the mode to stay 2 and no key to exist. After SaveSettings, it expects the key to exist. That folds two ideas together: loading an absent module leaves state untouched, and saving creates the module's key. Both are probably exercised already by the other load and save tests in this fixture. Before dropping it I still need to check that a load for a missing key and a save into a new key are each asserted somewhere else.

This is one part of a wider pruning. The file-store tests merge into one concurrent-and-killed-writers test, and cRegistryTest loses the LastErrorText test. The thread test with a small stack hint goes too. The test peer drops its locked accessors for a simpler form. Nothing in the settings store itself changes, so no new test is needed here. The surrounding tests in this file, such as the out-of-limit DAC values loading as zero, stay as they are.